The counter takes its current date through one entry point, whether the value is a wall-clock reading, with whatever offset information that reading probably carries, or a plain date that a caller assigns. That blurs two different situations the alarm logic must tell apart, especially around clock fall-backs and dates given without an offset. I want clock-driven updates to be explicit and clearly separate from direct date assignment. Then a clock reading can't be mistaken for a bare date, and the rule that an alarm rings once per event holds whatever the clock does.

Right now every test helper that moves time forward, such as Tick in the counter tests and TickAfterASecond in the countdown tests, passes clock.ReadWallClock() or platform::ReadWallClock() straight into setCurrentDate. The same method also takes literal dates like D(2027, 10, 31, 2, 0, 0), as in ADateWithoutItsOffsetArmsNoAlarmAgain. So at the call site a wall-clock reading and a hand-assigned date look identical. A reading probably converts implicitly into whatever setCurrentDate accepts, which means any offset it carries could be dropped or misread without the caller noticing. That test exists to pin down that a date lacking its offset arms no alarm again, and the shared entry point makes that distinction hard to enforce.

I'm going with a separate, explicitly named setCurrentDateFromClock for readings, and leaving setCurrentDate for assigned dates. The alternative is overloading setCurrentDate on the reading's type. That would keep call sites unchanged, but it leaves the choice to overload resolution and implicit conversions, which is exactly the ambiguity I'm trying to remove. A distinct name makes each caller state which kind of value it is passing.

Every place that feeds a clock reading has to switch over. In these tests that means Tick, the setLoading(true)/setLoading(false) blocks that open a counter after an event, the call that opens one before it, the call right after EndSummerTime, and TickAfterASecond in the countdown tests. Calls that pass constructed dates stay on setCurrentDate, and ADateWithoutItsOffsetArmsNoAlarmAgain deliberately mixes the two. Production code that reads the wall clock still needs a look so it moves as well.

The existing expectations should hold unchanged:
- one ring per event whether the counter was opened before or after it;
- after the summer-time fall-back, a second ring only when the case calls for it;
- no re-arming from offset-less dates.